Opening a very large text or token file, around a million lines, freezes the program. Nothing responds while the editor takes in the whole text, and it looks hung. Engine commands that read the document's text then pay again for pulling it back out of the editor. Large files should open with visible progress, no other document work should start while the file is half loaded, and repeated reads of an unchanged document should be fast.

Today the TextDoc constructor and TokenDoc's constructor read the file and hand the whole string to textWin()->setText in one go. TextDoc::text() asks textWin()->text() every time, which walks every block of the editor. For a huge file both are slow, and an engine command may call text() more than once. I'll give TextDoc a shared load routine that both constructors call. Below a size threshold it just sets the text. At or above it, it runs under EngineBusy and a Progress dialog. It sets the first piece with setPlainText, then appends further pieces cut at line feeds through a cursor with undo switched off, so nothing is left to undo afterwards. Finally it moves the cursor to the start.

I'll also cache the editor's text in mText with a known flag, cleared on every contentsChange. The cache can only be seeded from the loaded string when the editor would return it unchanged. CR, U+2029, U+FDD0 and U+FDD1 become line breaks in the editor, so text containing them is not remembered. Tests should pin down that text() matches the editor after setText, insert, undo and append for each of those characters. For a file just over the threshold, they should check that the progress dialog and the busy state exist during the load and are gone after it. They should also check that the text, paragraph count, unmodified state and empty undo stack match a small file, with the cursor at 0,0.